On Windows, a sealed file's mark record carries its seal only after parsing and reformatting it through the seal module. That ties the platform layer to the seal format, so a seal token in a newer or unfamiliar layout can't be carried or read back. The platform should store the vault's token verbatim at the end of the record and return it unchanged, without interpreting it.

Today EncodePlainRecord takes a SealNote and writes kSealFieldKey followed by FormatSealField of it. SealOfRecord first checks that the text before the key is exactly what EncodePlainRecord would produce for the decoded plain record, then hands the rest to ParseSealField. So Win32Env::NotesOf and SetLocked/KeepLocked depend on the seal format. A token the parser rejects becomes "unreadable" even though the platform has no reason to judge it. I want the record to hold an opaque string instead, so a later token version passes through untouched. I'll take the token as a const std::string* and return std::optional<std::string> from SealTokenOfRecord. Interpreting the token then moves up to the vault, which the other test now reaches through SealInNotes. The strict check of the prefix stays.

Edge cases: an empty token after "seal=" has to come back as nullopt, otherwise an empty seal would pass for a real one. A doubled space, a missing time field or a junk prefix must also yield nullopt, because the prefix no longer re-encodes to itself. The test should pin down the exact encoded text, round-trip a dotted token and a differently shaped "later" one, return nullopt for no seal, and cover each spoilt form.